Vertical TEC is always mapped with the fixed 350 km thin-shell model. We want to be able to use the modified single-layer mapping that CODE's global maps use. That would keep our vertical TEC and pierce points consistent with those maps when we compare or calibrate against them.

Today LevelSatellite builds each record's slantTec from the arc offset plus phaseSign times phaseTec. It then sets verticalTec by multiplying by MappingFactor of the elevation, which always uses the thin shell. The day job now carries a mapping choice, and PiercePoint and MappingFactor take an IonoMapping. The leveling step has to pass that choice through. If it doesn't, verticalTec silently uses the thin shell while the pierce points use the MSLM.

I'm adding an IonoMapping parameter to LevelSatellite and forwarding it to MappingFactor. The header declaration defaults to kThinShell, so callers that pass nothing keep today's results. RunTecPasses passes job.mapping. The arc and offset logic stays untouched. A test should level the same series under both mappings. It should check that slantTec is identical in both. It should also check that verticalTec equals slantTec times the matching mapping factor at each elevation. Finally it should check that the default behaves exactly like kThinShell.